When a script in the script box has errors, such as unbalanced parentheses or faulty operands, the error messages appear but the script is still partly applied and leaves changes behind. A script that reports errors should change nothing, as already happens for an incorrect left-hand side.

In scriptBox_data the row for an incorrect left member ("C5=X") already expects 0 and an empty string: nothing is applied. The unbalanced "C2=(C1" row currently expects 1 and "C2=(C1" even though both the parenthesis message and the syntax message are raised. The "C4=Y+C1*Z" row, which reports one syntax message per faulty operand, expects 3 and the script text kept. So parse errors are reported while the statement is still evaluated or stored, probably counted as affected cells. I want any reported error to stop the whole statement, so both rows should expect 0 and "", matching the left-member case.

The message lists and their order stay the same. Both messages for unbalanced input and one per faulty operand are still collected before anything is rejected, so reporting must not stop at the first error. The script-handling code in the view has to drop the assignment once errors exist; that code still needs a look. I rename the second row to say nothing is changed. The "too deep" row may deserve the same check.